Some tuners, such as a Linux radio device, have only an FM node and measure no FM SNR. Today the status cannot express either fact. DAB choices stay offered even though they can do nothing, and the SNR reads as a real 0 dB. The status should say when a tuner is FM-only and when SNR is not measured, so the window can disable DAB choices, show a dash for SNR and judge reception by RSSI alone.

The TunerStatus struct today carries serviceKnown, serviceReachable, devicePresent, deviceName, the open mode and the FM figures rssi, snr and third. Nothing in it says the device lacks a DAB node. snr is a plain qint8 defaulting to 0, so a tuner that cannot measure SNR looks like one measuring 0 dB. I add a bool fmOnly next to deviceName, defaulting to false, and include it in operator==. The window probably redraws only when the status differs, so without that a tuner turning out FM-only would never update the DAB choices. For SNR I use a sentinel, quandrel::FmSnrNotMeasured, in the existing field rather than a separate flag. That keeps SignalHistory samples and comparisons unchanged, and a snrMeasured() helper keeps the sentinel check in one place.

Elsewhere, the FM page has to show a dash for the SNR, with "not measured" as its accessible description. The nothing-received judgement must use RSSI alone when SNR is missing. The DAB-by-channel action should be disabled, with a tip giving the FM-only reason. Tests should pin the dash and the RSSI-only judgement at and just below the seek threshold, with and without RDS, plus a DAB page on an FM-only tuner.